When someone browses in the program's file dialogs, Qt opens each listed file to work out its icon and type. If the folder holds the journal's SQLite files (journal.db and its -wal and -shm), opening and closing them drops the locks the program holds. Another process could then take away the journal's latest changes. Browsing should never open those files.

Each QFileDialog goes through RussianColumns the first time it is shown. That function swaps in the TRussianFileColumns proxy model and adjusts the detail view, but it leaves Qt's default icon provider in place. The default provider opens files to learn their type. SQLite holds POSIX-style locks on journal.db, and on its -wal and -shm files. Any close by this same process drops those locks, even a close of a file opened only for a peek. So while the dialog shows the journal's folder, another process can take over the database and lose the last changes.

I mean to give each dialog an icon provider built on QAbstractFileIconProvider that decides everything from the QFileInfo alone. A directory gets the Folder icon, anything else gets the File icon. For the type, a directory is "Папка" and a file is its suffix, so nothing is ever opened. One static instance is enough, because setIconProvider does not take ownership. I set it before the proxy model, inside the existing guard, so a dialog gets it only once. Icons become generic, which is an acceptable loss. A test would need to show that listing a folder with the journal open leaves its locks held, and that check probably needs a second process.